Several source files in the simulator define small file-local helpers with very generic names, such as a failure helper, a version parser, JSON member lookups and byte writers. Each name is fine on its own, but the same names recur across files. If those files are ever compiled together in one translation unit, as a unity or jumbo build does, the helpers clash or resolve to the wrong overload. The runtime-node config parser is one of these files. It should coexist with the others without any change in behaviour, and every config error message should keep its exact wording.

In this parser, the anonymous namespace inside `zvsim` holds a one-line `Fail(where, what)` that throws `ConfigError(where + ": " + what)`. `Number`, `Rows`, `ParseVersion` and `ParseZvccNode` all report problems through it. `ParseVersion` reads a string in the form "%u.%u.%u", rejects any part above 255, and packs the three parts as `a << 16 | b << 8 | c`. None of this logic is wrong. The trouble lies only in the names.

The anonymous namespace gives these functions internal linkage per translation unit. That protects them while each file compiles separately. It stops protecting them once several files are concatenated into one unit. In that case every file's unnamed namespace inside `zvsim` is the same namespace. Two `Fail` functions with the same parameter list become a redefinition, and the same goes for `ParseVersion`. If another file has a helper with the same name but a different signature, it is worse: the build may compile and quietly pick the other overload. The sibling files show the same pattern with `Member`, `Num`, `Put`, `Record`, `JsonU64` and `Words`. Those are being renamed to `SharedMemMember`, `SharedMemNum`, `PutBytes`, `SharedMemRecord`, `ServiceU64` and `RingWords`, so this file should follow the same scheme.

There are a few ways to fix this. I could wrap each file's helpers in a named inner namespace, or exclude these files from unity grouping in the build. I could also hoist a single shared `Fail` into a common header. Excluding files from grouping leaves the trap set for the next person. A shared header couples files whose failure helpers may not mean the same thing, which I haven't checked. A named inner namespace works, but it restructures every file. A file-specific prefix is the smallest change and matches what the other files are doing. So the failure helper becomes `ZvccFail` and the version parser becomes `ParseZvccVersion`. Both names tie them to the runtime-node parsing that `ParseZvccNode` already names. While I'm touching the failure helper, I'll also reflow it into a multi-line body.

The edge case I care about most is message text. Every call site must pass the same `where` and `what` strings as before. Examples are "expected a non-negative integer", "expected an array of up to 255 zones", "unknown runtime node field", and the version hint that mentions "each number up to 255". Anyone matching on these errors must see no difference. The throw itself stays `ConfigError(where + ": " + what)`. The bounds and comparisons in `Number`, `Rows` and the version check stay as they are.

`Number`, `Field` and `Rows` stay under their current names, but they are just as generic. I still need to check whether any other file defines helpers with those names and compatible signatures. If one does, those helpers need a prefix too. Otherwise the unity build will trip on them next. `SetSoc` and `SocFields` look specific enough, though that is probably worth a quick look as well. Within this file every caller of the two renamed functions has to be updated, and no other file should refer to them, since they have internal linkage.

A test should pin down the exact error strings for a few malformed inputs. Useful cases are a non-numeric field, an oversized array, a bad version string like "9.2" or "256.0.0", and an unknown key under `runtime_node`. A valid "9.2.0" should still pack to the same value. Beyond that, a build that groups this file with the shared-memory, service and ring files should compile cleanly. That proves the collisions are gone.